The install benchmark's step-by-step breakdown does not time the real install. It repeats install_game's steps by hand, with its own copy of their order and calls. Whenever install_game changes, that copy falls out of step and no longer times what an install actually does. The bench also builds planned files and filters them through types that are being reshaped. I want the cold and warm breakdowns to report the times of install_game's own steps as it runs them. I also want the rest of the bench to plan, filter and feed the download engine the way the install now does, so its numbers stay comparable.

Today stepped_install builds an InstallContext itself and calls, in turn, fetch_version_manifest, obtain_version_profile, obtain_asset_index, check_natives_folder, fetch_java_runtime, plan_install, filter_downloads, run_download_tasks, finish_java_runtime and write_json_file. It wraps each call in a local timing lambda. Its comment says this is "the same order and calls as install_game", but nothing enforces that. install_game is gaining a step: temporary files left by a killed run are removed before the downloads. The filter and download calls are also being renamed and retyped. A hand copy either breaks or, worse, quietly times a sequence the real install no longer runs.

So I'd rather have install_game report its own timings than keep a mirror of it. The install side now offers a per-step observer on InstallOptions. It takes a step number, a step name and a duration, and install_game calls it around each step. When no observer is set, the wrapper returns the body's result directly, so the timed comparisons elsewhere in the bench, which pass no observer, pay nothing for it. stepped_install then shrinks to three parts: set the observer so it appends "step name" with seconds to the times vector, call install_game once, and print. Labels come out like "1 version manifest" or "12 downloads", and several entries can share the number 12. I report failure from the single result's error instead of per-step.

One thing is lost: the old summary printed plan->size() as the planned count, and the observer does not hand back the plan. I drop that figure. The fetched count now comes from the progress counter's files, which the events line already prints.

The rest of the bench has to follow the reshaped DownloadJob. It now carries a net::DownloadSpec holding url, dest, sha1 and size, plus kind and name, and DownloadTask is gone. When I build jobs from the fake world's planned files, I fill spec.url from moves.apply, spec.dest from the checked path, spec.sha1 through expected_sha1 and spec.size through expected_size. An empty SHA-1 or a size of 0 therefore becomes "no expectation" rather than a literal one. Before, a zero size went straight into the optional. The fake world probably never gives zero, but the behaviour now matches what the install does. The curl fetch list and the dedup for the engine-alone run key on spec.url and spec.dest. engine_alone copies each spec whole and resets sha1 when with_sha1 is false. The size check therefore still applies in both runs, as it did before. In the warm round, filter_downloads becomes files_to_download, which returns DownloadJobs, and the printed label and header comment change to match. Since stepped_install no longer calls individual steps, the includes for fetch, java_runtime, plan, steps and version_meta can go.

I considered keeping the manual sequence and just adding the leftover cleanup and the new names. It would compile, but the next change to install_game would reopen the same gap. The observer keeps the measured sequence and the shipped one identical by construction.

For tests, the bench already enforces that a warm install fetches nothing and that the filter finds nothing to fetch in a complete install. On the library side, a test should pin down three things. The observer should be called once per step, in install_game's order, with the names the breakdown prints. Leaving it unset should change nothing. expected_sha1 should map empty text to none, and expected_size should map 0 (and, for the signed overload, negative values) to none.